Big play lists use far more memory than their files. When a list is read, every song keeps six separate strings. A list of a hundred thousand songs therefore costs many times the size of the file it came from. Reading it decodes every field, and saving it encodes every field again, even when nothing changed. Rows should cost little more than the file's own bytes. Loading and saving an unchanged list should be cheap. What is read and written must stay exactly as today: the same text, the same handling of line breaks and the same '?' for unpaired surrogates. Rows must also stay independent of each other and of the caller's buffer.

Today parse() splits each line on the 0xFF field end and decodes every field through Utf8OrWindows1252Decoder into a QString stored in SongRow::fields. While doing this it tracks whether the file is canonical. serialize() runs the other way. It sizes a buffer for the worst case of three bytes per UTF-16 unit, encodes each field with a stateless QStringEncoder, and turns CR and LF into spaces. When the 0xEF lead byte hints at U+FFFD and the field is not valid UTF-16, it falls back to toUtf8() so the file gets the old '?'. So a row holds six heap strings in UTF-16, and every save re-encodes everything.

The cause of the memory cost is the row layout itself. A well-formed line is already exactly what the row means: six UTF-8 fields, each followed by 0xFF. I will make SongRow a class that keeps that stored line, either as a slice of a shared QByteArray or as bytes of its own. Text is decoded only when someone asks for it. For the common case, parse() can then hand each row an offset and a length into the file's bytes through SongRow::fromStoredLine. A line is well formed when it has six fields, a separator after each, nothing trailing, and text that passes isCanonicalText. Any other line is decoded field by field, as before, and handed to the SongRow constructor that takes an array of QStrings. That constructor encodes the fields into the same line form. Such a line also makes the file non-canonical. I considered keeping the QStrings and adding a cache of bytes beside them, but that adds memory instead of cutting it. Encoding at parse time for every row would lose the sharing.

Sharing has one trap. The QByteArray passed to parse() may not own its data, as with fromRawData or a literal. Rows must outlive such bytes. I will check data_ptr().d_ptr(), and when it is null I copy the bytes once up front. All line pointers and offsets must then come from that shared copy, not from the caller's array. Otherwise the offsets would point at the wrong buffer. When the caller later modifies its own array, detaching keeps the rows intact. fromStoredLine also falls back to its own copy when the file exceeds the signed 32-bit range.

serialize() becomes a plain concatenation. It sums each line() size plus two for CR LF, copies each line and appends CR LF, so the output is exact and needs no truncation. The surrogate fallback moves into the constructor, which checks isValidUtf16 up front. Line breaks are the remaining difference between the row and the file. The song list should still show a break, but the file must store a space. So the row remembers hasLineBreaks(), and serialize() runs sanitizeLineBreaks on the copied bytes only for those rows. That function no longer needs to report the 0xEF lead byte, since the surrogate fallback now happens in the constructor.

Other code has to follow. Every use of row.fields[...] or of a reference returned by field() now gets a QString by value, or goes through setField(). Call sites in the model and elsewhere need a look. The includes change as well: this file drops QStringEncoder and needs <array>.

Tests should pin down a few things. Rows parsed from a buffer that is later filled with other bytes keep their text. The same holds for rows parsed from raw data that is overwritten. Copies of rows changed with setField must not affect the originals or the other rows. serialize() must give back the expected lines after edits and the identical bytes for an untouched canonical file. It is also worth checking that the model still sorts decoded text ignoring case and keeps equal rows in their order.